At start the program asks about only one recovery file, and the only choices are Yes or No. Closing the box or pressing Escape counts as No and deletes unsaved work. Users need to be asked about every recovery file left behind, one at a time. They also need a way to put the decision off, so that only a deliberate No throws changes away.

Today OfferRecovery asks RecoveryQuestion once. On AskYesNo it either restores the file or discards it. Since AskYesNo returns true only for Yes, any dismissal of the box is treated as No and deletes the file. The session is changing so that it can hold several recovery files left by runs that did not end normally. It will hand them out through NextRecoveryQuestion and take the reply through AnswerRecovery with kRestore, kDiscard or kLater. So the window has to loop until no question remains and map the three answers of AskYesNoOrLater onto those values.

A simple loop is enough. I am relying on the session to remove each file from its list of files to ask about once it has an answer. Otherwise kLater would ask the same question again forever. A test should pin that down: answering Later on every question ends the loop, and the files stay for the next start. Tests should also check that Escape and the close box give Later, that No removes only that file, and that Yes restores it.